A certificate identifier is hexadecimal, but today one written in lower case counts as a different identifier. An import can then treat an identifier that is already stored as new. Worse, a refused import can overwrite, then delete, the certificate file of the correspondent who holds that identifier. Lower- and upper-case forms should be the same identifier for rows, lookups and files. A refused import should leave every file in the certificate folder as it was.

StoreCorrespondent rejects the authority's root identifier, then asks ContainsUID whether a row already holds the identifier. If none does, it writes the certificate file first and then calls AddCertificate. When the row is refused, it calls RemoveFile. That order is the cause of the damage. Suppose an identifier matches an existing correspondent's except for case. ContainsUID compares it exactly and misses Bob's row. The file path probably lands on Bob's file, so saving overwrites it. If AddCertificate then refuses the row, for example with an owner mismatch under an own address, the cleanup deletes a file this import never owned. The same thing happens when Bob's file remains after his row is deleted.

I'll reverse the order. Inside an SqliteTransaction on db_, the row goes in first, and the file is written only after the row is accepted. The transaction is committed only after the file is saved. A failed save then probably rolls the row back when the transaction goes out of scope, and a refused row never touches the disk. An SqliteError maps to kStoreQuery. Beside this, RowValues and the UID lookups upper-case identifiers, so that ContainsUID and GetIndexByUID find the stored row. A test should cover several things. Lower-case twins imported as text, as a file, from a list and under an own address change neither the rows nor Bob's file. A refused import still leaves Bob's file after his row is deleted. A lower-case certificate is stored with its UID and SUID in upper case.